Today every re-centre, zoom change and height edit rebuilds the whole 3D terrain mesh at once, even when the 3D window is hidden or would redraw the same area. Edit and view code should only record which map window the 3D view shows. The 3D view should bring its mesh up to date when it paints. Listeners must still hear a Block change whenever the block or the 3D window moves.

CenterViewOn now saves the old origin column and row and sets the new origin half a block back from the target. It calls BuildTerrainMesh with the unclamped origin and then clamps the scroll origin with KeepOriginInScrollRanges. It announces ViewAspect::Block only if the clamped origin moved. Because the rebuild happens inside the edit path, view operations are tied to mesh building and pay for it each time. SelectZoom and HeightEditingTool::Act call BuildTerrainMesh the same way. I want the view state to hold the 3D window as TerrainLeft and TerrainTop. The terrain window will bring the mesh up to date from those values in PaintGl, using a follower that listens to the document. Then ViewOps no longer needs TerrainMesh.h.

There is one edge case. The window follows the unclamped origin, but the scroll origin is clamped. A re-centre near the top or left edge can leave the clamped origin where it was while the terrain window moves. So comparing only the origin is no longer enough to decide whether something moved. I copy the whole ViewState before the change and compare all four fields against it. SelectZoom sets the window to the new block. The height tool calls RecentreViews so the window comes back onto the block. The test fixtures fill the mesh directly with FillTerrainMesh. Tests should check that after a CenterViewOn at 0,0 and then a zoom, TerrainLeft and TerrainTop equal the origin. They should also check that the follower rebuilds heights and tiles, and leaves the mesh alone when there are no heights.